Tests regenerate golden files under two environment variables: MAVORIN_REGENERATE_GOLDEN in some places, MAVORIN_UPDATE_GOLDEN in others. Some tests check that it is set at all, others that it equals 1. A single switch should rewrite every golden fixture in one run. Those tests should still compare afterwards rather than skip.

In this item-list dialogs test, Golden builds the fixture path under itemlists/. It writes the fixture from the actual output whenever MAVORIN_REGENERATE_GOLDEN is set, then reads the file back. The item-list JSON test has a copy of this. A controls header reuses the pattern but checks for the value 1. The surface picture and samples tests use MAVORIN_UPDATE_GOLDEN and skip after writing. So one regeneration run misses the fixtures under the other variable, and "set" means something different from file to file.

I'll add UpdatingGolden (MAVORIN_UPDATE_GOLDEN equal to 1) and a Golden(relative, actual) helper to the shared test support. The local helpers will forward to it and the header comments will be fixed. Since comparisons now run after writing, the early skips go. The config and applangs tests probably want Golden calls too. A test should pin that an update run writes the fixture and then compares equal.